In the Com Settings dialog, the controls stay at their design positions and sizes when the operator resizes the window. Enlarging the dialog leaves empty space and gives no bigger controls. The controls should scale with the dialog in proportion to the original design, and should return exactly to their design geometry when the dialog goes back to its starting size.

Today the constructor creates one widget per control, positions each with place() from the control's design geometry, and then sizes the dialog to the design width and the design height plus the menu bar height. After that, nothing reacts to size changes, so the controls are fixed. The project already has a ProportionalResizer in its layout code. I can use it here instead of handwriting scaling math, or switching to Qt layouts that would throw away the designed positions. The resizer needs something to enumerate the widgets and move them. A QtResizeBinding over client_ does that, and it is probably keyed by object name, so every widget gets the control's name as its objectName. Before initialize() records the reference geometry, client_ has to be at its design size: the design width, with height up to portStatus's top edge. Otherwise the proportions are taken from the wrong baseline.

Resize events reach the code through the existing eventFilter. Resize on client_ calls doResize() and returns false so normal handling continues. The KeyPress path stays as it is. The header gets the binding and the resizer as members, with the binding forward-declared. The test should double the dialog's width, check that the OK button's left edge and width roughly double while its height stays the same, then restore the size and expect the exact design rect. Rounding drift is the edge case to watch.